When one process loads several scenarios one after another, loading hands the store a memory region that may come from a mapping kept from an earlier scenario. If the earlier line was short and the next one is long, the region the new store gets should still be mapped over every byte it claims to have room for. It should also load exactly what the files hold. Nothing checks this today. Callers and tests should also have to open a section for writing explicitly, so that a plain read never turns into a write by accident.

The loading tests include the scenario file header to reach carica_scenario. Loading probably now lives behind its own header in the analysis layer, together with the code that gives the store its memory region. So the test should include that header instead. Several tests write into a record through the non-const operator[] of elenco_tratti, for example the digest check on section 150 and the warnings test that places an object in slot 3. In the array's new shape, operator[] is only the const read, the same as leggi(i). Opening a section for writing, which gives it all its slots for good, is the separate call apri(i). Those tests must use apri. Otherwise the assignment lands on a tratto_costante and does not compile, which is the point of the split.

The real need is the reuse of a mapping across loads. A store now receives a regione_memoria, and arrays built after the sections take memory from it through allocatore_costruiti_dopo. If a mapping kept from a previous scenario is handed on without regard to its size, a longer line could get a region whose bookkeeping reaches past the mapped pages. Reads and writes would then fault or land in memory that is not part of the mapping. The fix I want is to keep the previous mapping only when it is large enough, and to map afresh otherwise. I prefer this over always unmapping, because repeated loads of lines of similar size keep the saving. I also prefer it over always growing in place, because a short line after a long one can simply keep the bigger mapping.

The test loads demo scenarios of 10000, 1000000 and again 10000 metres into one directory, in one process. That covers small then large, where reuse must be refused, and large then small, where reuse is fine. After each load it checks that the store's encoded sections equal the file on disk. It then takes the region from the byte allocator and finds how much room it still offers, by halving a step from 1 << 40 down to 1 with prendi at 4096 alignment and rendi after each success. The room must be greater than zero. Taking that whole room and calling msync on it with MS_ASYNC must return 0. On Linux msync reports ENOMEM for unmapped pages, so this shows that every byte the region claims is really mapped, not just the bytes that loading happened to touch.

The check only makes sense where regions are backed by their own mapping. On other systems the test skips with a short message, and the sys/mman.h include is guarded by __linux__ too. SCOPED_TRACE on the line length makes a failure say which load broke. The region pointer is asserted non-null before use, because the test must not dereference a store that received no region.

Outside this file, the code that still writes through operator[] needs a look, the demo and junction test helpers in particular. They move to apri, and loading itself moves to accesso_file for its file access.